Once a length's axis has most of its DFT bins summed again, every later axis of that length is summed from the table whole, even after the input turns to noise whose bins lie off integers. It never returns to the fast transform, which wastes time. The whole-table path should also serve long lengths whose table is kept, not only short ones. Behaviour should follow the current data.

In acc_dft, the whole-table shortcut runs when the exactness guard is on, n is at most SpectrumTransform::kTableMax, table_order_ holds a table for n, and mostly_resummed_ equals n. That branch returns early and never touches mostly_resummed_, so it latches. Any length that once had mostly integer bins, such as after impulses, keeps paying for the full table sum on every later axis. The kTableMax bound also seems needless, because table_length() == n already says the table for this length is kept.

My plan is to drop the kTableMax condition and let the shortcut re-judge itself. While copying table_values_ out, I count bins whose value is at least 0.5 and within 1e-6 of nearbyint. I set mostly_resummed_ to n when at least half the bins qualify, and to 0 otherwise. This keeps the shortcut's own criterion, so I do not need to go through the fast path first. The 0.5 floor keeps zero bins from counting as integers. recomputed_bins_ still grows by bins on each shortcut axis.

The test runs impulses at n = 1000 and 30. The first noisy axis after them should still add n/2 recomputed bins, and the next two noisy axes should add none.